Reading rows of a large text table by random access is slow. Each row outside the current 64 KB read window costs a seek and a fresh read. Rows should be read straight from the file mapped into memory, so any access order is cheap. Reading should still work when mapping is unavailable.

Today TVKFileStream::Read just forwards to fread, and the table reader refills a 64 KB window with Seek plus Read whenever a line falls outside it. That is cheap only when rows are read in file order. I want the stream to hand out a mapped view of a byte range. MapView wraps platform::MapFileView in a TVKFileView at the given offset, and an empty view signals failure, so the reader can fall back to the window. The alternative would be to grow the window or cache reads, but that still copies bytes and still pays a read per miss.

I also count Read calls and non-empty mapped views on the stream. A test can then check that random row access does no reads once views exist, and that it falls back to reads when mapping fails. The counters need declaring in the header. A zero-length Read returns before counting, as it did before. Tests should also cover a file that is shortened under a view on non-Windows platforms.